Some log formats read one line as several rows. When the table cannot undo part of a transaction, or when no transactions are used at all, the writer commits and saves progress row by row. A crash can then leave a line half stored, and its recorded position can land partway through that line. Each line's rows should be committed together with its progress, so a resumed load neither repeats nor skips part of a line.

Today EachAlone runs one unit per sendable row. It stores the progress at that row's own end, or at `end` for the last row, and sets committed to all.index[i] + 1, or to marks_.size() after the last row. WithoutTransactions sends each row on its own with busy retries and a ping after a refusal, and it saves progress after every row. Both assume one row per line. The loader can now read a line as several rows that share one LineMark, so a cut after any row but the last breaks the "position equals committed lines" promise.

In EachAlone I'll group consecutive rows whose marks match under SameLine, run them as a single unit, and use EndOf at the group's last row. I'll move the fates back per row. For committed and inDoubt I need the first batch row past the line, so I'm adding PastLine, which walks marks_ rather than the sendable subset, because refused rows may be missing from it. WithoutTransactions cannot group rows into a transaction, so I'll pull the single-row send with its busy retries into SendAlone and the autocommitted progress save into SaveAlone, and save only after a line's last row. Tests should cover a multi-row line failing midway, checking that the position stays before it and that inDoubt counts reach the line's end. They should also cover the empty batch.